In the mission tree, a small, unsteady mouse movement while clicking can change the selection. If I press on an entry and the mouse drifts a few pixels into the next entry before I release, the selection moves to that neighbour, even though no drag ever started. A click that stays short of the drag distance should leave the pressed entry current. Also, while dragging an entry over the tree, nothing shows where it would land. The entry under the cursor should be visibly marked, so a drop is predictable instead of a guess.

Today mousePressEvent arms a drag on any left-button press, whether or not an item is under the cursor. mouseMoveEvent hands every move that is short of QApplication::startDragDistance() to QTreeWidget::mouseMoveEvent. With the left button held, the base tree treats that move as a drag-select and makes the item under the cursor current. So a press near the bottom edge of one entry, followed by a move of a few pixels, selects the next entry. The fix is to swallow the move while a drag is armed and the distance has not been reached. Moves with no drag armed still go to the base class, so selection-by-drag over empty space behaves as before. To keep that distinction sensible, arming should happen only when itemAt finds an entry at the press point. Pressing on blank space then never sets FDragArmed, and the base behaviour stays intact there.

For the drop indicator, I want a frame around the entry a drop would target. I won't rely on the view's built-in drop indicator, because the drag handling here is custom and the drop position goes out through DropRequested. Instead dragMoveEvent, after AcceptFromTreeView, records the rect of NodeAtLabel at the cursor, or clears it when the drag is not accepted. A dashed frame in the palette's Highlight colour is then painted on the viewport after the normal paint. Holding the rect in a member and comparing it before calling viewport()->update() avoids repainting on every move within the same entry.

Edge cases: the frame must clear when the drag leaves the widget, so I need a dragLeaveEvent override, and it must clear on drop before DropRequested fires. When NodeAtLabel returns null, the rect is null and nothing is drawn. The header needs the new overrides, the helper, the QRect member and the include.

A test should press just above the bottom of "Strike One", send a move of three pixels down with the left button held, and release. It should then check that "Strike One" is still current and that the label count is unchanged, at 9.